Only the host preferences initialization can turn a stored user-profiles folder template into a real path: the user name goes in for "%un%" and environment variables are expanded. Other callers need the same resolved folder without copying that logic, and should resolve it identically.

Today CVTXHostPreferences::Initialize reads the template, or falls back to DefaultUserProfilesFolder and stores it. It then builds a PlaceholderList mapping "%un%" to the sanitized "username" environment variable, runs ReplacePlaceholders, and then ExpandEnvironmentVariables. If utf8util::utf8_conversion_error is thrown, it keeps the raw template. This expansion sits inline, so anything else that wants the user's profile folder would have to repeat it and could drift apart. I'll move it unchanged into the settings helper file, beside ReadUserProfilesFolderSetting and StoreUserProfilesFolderSetting, as ExpandUserProfilesFolder taking the template and returning the path. Initialize then assigns its result to m_profileFolder.

The helper file now needs the environment and placeholder headers; VTXTimeText.h probably provides ReplacePlaceholders. The catch behaviour must stay: a conversion failure returns the template itself. An empty template still yields an empty result, so Initialize's empty-folder check is unaffected. A test should pin "%un%" substitution with sanitizing, %NAME% expansion, and the fallback on a conversion error.